The random-input test for blended copies always forces some translucency onto the source, so a tinted but fully opaque source is never compared against the reference. Blended copies (plain and run-table) should be checked on opaque tinted sources as well as translucent ones.

Today BlendedCopiesMatchTheReferenceOnRandomInput sets a translucency of (0, 0, pick(1, 100)) whenever all three translucency values come out zero. That protects against a source with no blending at all, but it also rules out a source that is tinted and opaque. I am splitting the blend so the per-pixel Mix is specialised on translucency at compile time. The opaque branch, which skips the step lookups, would then go untested. That branch is probably taken when tables.translucent is false, though I still need to confirm where that flag comes from.

I will only force translucency when the source is not tinted, meaning tintRed, tintGreen and tintBlue are not all nonzero. A source that has a tint in all three channels keeps whatever translucency it drew, and a source with neither tint nor translucency still gets the forced blue translucency as before. Because the random cases now spread across more branches, each meeting both plain and run-table copies, I am raising the trial count from 40 to 80. The test should pin down that both the opaque and translucent specialisations match the reference, for both copy routines.